The recovery tests repeat the same pair of steps everywhere: make a few task edits on a program run, then ask the workspace to keep a recovery copy. The dying-run helper builds a named run just to do those two things. The duplication makes the tests longer than the behaviour they check and hides the intent, which is "edit, then let the timer keep a copy." The tests should read as that single step, and their behaviour should not change.

Today `ProgramRun::addTasks` adds `count` tasks, each in its own `UndoStep::AddTask` step with a numbered description. Every caller in these tests then follows it with `workspace.keepRecoveryCopy()`. `dieAfter` creates a local `dying` run, adds the edits, keeps the copy and lets the run go out of scope. The saving test does the same pair twice, before the save and before the clean close. No caller uses `addTasks` without a keep right after it, so the keep belongs inside the helper. I'll rename it `editAndKeep` and add a short comment saying it mimics what the recovery timer would do. That is clearer than keeping `addTasks` and adding a second wrapper around it, which would leave two helpers where one is enough.

With the keep folded in, `dieAfter` no longer needs a named variable. It can build a temporary `ProgramRun` with the same constructor arguments and call `editAndKeep` on it. The temporary is destroyed at the end of the full expression, just as the named run was destroyed at the end of the function, so the "dies, leaving its copy" behaviour should stay the same. I should confirm that `ProgramRun`'s destructor doesn't do anything that depends on being a named local, and check that no other tests still call `addTasks`. The assertions stay untouched: a save and a clean close should still each leave zero copies in the folder. The tests should pass unchanged, and that is the check that this is a pure tidy-up.